Restoring a channel table from a checkpoint (undo and redo) copies every channel over, although usually only a few have changed. Restoring should touch only the channels that actually differ, leaving the rest as they are, and still end up with exactly the saved contents.

Today CChannelTable::Restore does a plain assignment of contents.channels into channels_, so every CChannel is rewritten even when most match already. I want a free helper beside CChannel that takes the target vector and the source. If the sizes differ, it falls back to a whole assignment. Otherwise it walks index by index and assigns only where the two channels are unequal. To compare them, I give CChannel a defaulted operator==. It then compares the locator, the decoded flag and every value member. That means each member type, such as CFrequency and CTextSetting, must itself be equality-comparable, and this still needs a look. The rig's planned change-only rebuild probably relies on the same comparison to decide which channels still match what was healed.

A test should pin down three things. After the helper runs, the target equals the source. A size mismatch still yields an exact copy. An element that was already equal is left as it was. The decoded flag counts in the comparison, so a channel that differs only in that flag must still be copied.